When a collection is read from a persistent stream, the reader trusts no stored count and grows storage only as data arrives. Items that take no bytes in the stream break that rule: a stream can claim a huge count of such items, and the reader keeps appending them without consuming any input. Such reads should fail cleanly past a fixed limit instead of growing without bound.

GCollection::read takes a count from the stream and loops over it. Each pass calls read_item, frees the item and calls ReadCheck if the stream went bad, and otherwise appends it. The only thing bounding the loop is that reading eventually hits the end of the data and fails. If a class does not stream its items, read_item consumes nothing and never fails, so a forged count of billions drives appendItem and storage growth from the count alone. The same holds for any item that happens to occupy zero bytes. I can't cap the total count, because legitimate collections of real data may be large and are already bounded by their bytes. So I compare is.countOfReadBytes() before and after each read_item, and I count only the items that consumed nothing. I allow a fixed budget of 65536 such items. Past that, I free the item and call ReadCheck(is, false), so the read ends with NonZeroPStreamState_Exception like any other failure.

The header probably needs object_model/exceptions.h for that path. I'm not sure whether the byte counter is 32-bit and could wrap on very long streams; that needs a look. I also want to make sure no item leaks on the rejecting path.

Tests should check three things. Exactly the budget of empty items is accepted. One more empty item throws. A large collection whose items do take bytes is unaffected.